The left-click handling in the totals view is a long copy of the click code that the estimate and master views each carry, with only small differences between them. Any fix to click behaviour has to be made three times, and the copies have already drifted. Clicking in the totals grid should keep behaving exactly as it does now: it stores the edited row, moves to the clicked cell, and turns the empty line after the category into a new row.

Today CTotalView::OnLButtonDown does everything inline. It saves the cursor, stores the row buffer if it changed, and hides the caret. It then hit-tests the click and moves currentRow, currentScreenRow and currentField. A click past rowsInCategory appends a row, stamps it blank, flags needsRecalc, jumps to homeField and draws the row. A click on a non-text field reloads, recalculates the category and redraws. Finally it restores the cursor and reshows the caret, scroll bar and IME. CDovView and CMstView have nearly the same body. The shared skeleton belongs in GridView as GridClick, with virtual steps for what really differs. For the totals view those steps are storing only if changed, the needsRecalc and homeField set-up of a new row, and RecalcCategory.

I could instead override CellClicked wholesale, but that would just move the copy. The totals view differs only in small steps, so overriding StoreBeforeClick, NewRowClicked and RecalcAfterClick is enough. There are edge cases. The old code forced currentRow to rowsInCategory + 1 on a click past the end, while the base uses hit.row. That matches only if a click can reach no row beyond the empty line, so I need to confirm that. The base also calls AppendItemRow, InitRow and RowsInItem. I still need to check that for this view they map to AppendCategoryRow, StampBlankRow and rowsInCategory. A test should pin down three cases: a click on the empty line creating a row, a failed append restoring the cursor, and a click on a number field recalculating.